Each time indexing settles to Ready while the library statistics are on screen, the clean-up suggestions are computed again. That means every rule runs over the whole candidate read even when the rescan found every file unchanged and nothing was written. On a large library this is wasted work after each idle rescan. The suggestions should be read again only when the library was actually written since they were last read. An explicit refresh, such as when a screen appears, should still always read again.

Today `refresh()`, while the store may be read, always supersedes the running task with one that builds the rules, reads the candidates from the store and publishes the categories. `follow()` calls the same `refresh()` on every phase change to Ready while the library is shown. So a rescan that changed nothing still costs a full read and publication. The store's connection exposes `totalChanges()`, and that is a cheap way to tell whether anything was written in between. I'll split the work into a `compute(bool onlyIfWritten)` that `refresh()` calls with false and the Ready handler calls with true. The task records `totalChanges()` before it reads. If the count equals the one the published categories were read at, it returns early with no categories. The publisher then only records the settled job and does not emit `finished`. The result becomes a small `Computed` struct holding the change count and optional categories.

The change count has to be taken before the read. A write that lands during the read then leaves a mismatch, and the next computation reads it. Skipping is only sound if the latest job has already published. If a refresh the user asked for is still running, superseding it with a skip would drop its result. So I track `settledJob_`, the number of the latest job once it has ended, and only pass `since` when it equals `tasks_.latest()`. `readAtChanges_` updates only when categories were actually read. A skipped run leaves it alone.

A test should count how often the rules maker runs. A first Ready reads once. A second Ready with no writes neither reads nor emits `finished`. An upsert followed by Ready reads again and includes the new file's bytes. An explicit `refresh()` always reads. The indexer test should also check that an unchanged rescan leaves `totalChanges()` as it was, because otherwise the skip would never happen.